Today Quick Help relies on the shell having a program registered for .htm files. On a device with no such handler, the help page never appears. Quick Help should instead open the help file in the application's own page viewer, with the window titled "Zelto Quick Help" and the page readable. Users on bare devices then still get help.

Quick Help currently hands the help file beside the program to the shell, and the existing test pins that behaviour down when a .htm type is registered. When nothing is registered for .htm, the shell has nothing to launch. The user probably sees nothing or an error. The project already has an HTML viewer that handles headings, paragraphs, lists and in-page links. So the fallback should show the help file in that viewer inside a dialog, rather than pointing at some external browser or dumping raw text. I still need to check what the shell call returns on failure so I can detect this case reliably.

The test deletes the .htm key under HKEY_CLASSES_ROOT and copies zelto-help.htm next to the test binary. It then drives ID_QUICK_HELP and expects a page to appear with the title "Zelto Quick Help". That page must contain a DISPLAYCLASS child whose text includes "First steps". The test also checks that Escape closes the page by itself. Afterwards it restores the previous default value, if there was one, so the other test isn't disturbed.